DirectedDistance is slow. It calls the nearest-point search against the whole other drawing for every sample point, taken step apart along each piece. Most of those points cannot change the result. I want the measure to do much less work on wavy or closely matching drawings while still returning the same farthest distance, since it runs repeatedly in fuzz comparisons.

Today DirectedDistance walks each polyline of `from`. It takes the first point, then `samples` evenly spaced points per piece, the count set by `step` and capped at 1e6. For every one of them it calls DistanceToDrawing against all of `to` and keeps the maximum. The cost is samples times the size of `to`, and nearly all of it is wasted: a point's distance to a fixed set is 1-Lipschitz. Moving by `walk` can raise it by at most `walk`. So I carry a ceiling. It starts as the measured distance at the line's start and grows by `length / samples` each sample. When it is still at or below `farthest`, that point cannot beat the answer and I skip it. Otherwise I measure, reset the ceiling to the true value, and update farthest.

A spatial index over `to` is the other option. It is more machinery, and this bound needs none. The ceiling must reset per line, because lines are not connected. The result should match exhaustive sampling to rounding. A randomized test should compare against a brute-force every-point version in both directions and at two steps. The inputs should include lines that leave late, so a skipped stretch could hide the maximum if the bound were wrong.